Several sources no longer match the project's automatic formatter. The PPM loader's dimension check is wrapped by hand. The argument structs for the blur and half-size modes in the small command-line tool are laid out as hand-aligned column tables that the formatter would rewrite. Every time someone runs the formatter these spots get rewritten, which adds unrelated noise to reviews and breaks any format check. I want this file to be exactly what the formatter produces, with no change in behaviour. Running the formatter afterwards should then leave it untouched.

Right now `readPpm` splits its validity condition over two lines. That condition checks the magic, a maxval of 255, positive dimensions and the 16384 cap. In `main`, the `BoxBlurArgs` and `StretchArgs` initializers are written as three-row grids padded with spaces so the target fields, source fields and trailing offsets/radii line up in columns. That layout is readable, but it is not what the configured column limit and bin-packing rules produce. The formatter wants the condition on a single line. It wants the 17 `BoxBlurArgs` values one per line, because they don't pack to its liking. It wants the 16 `StretchArgs` values packed into two continuation lines after the opening brace. The benchmark and kernel test files are being brought in line in the same pass.

I keep this file a pure reformatting. The benchmark is moving to designated initializers for `BoxBlurArgs`, and I could do that here too. That would tie a readability change to a formatting sweep, though, and the tool's argument lists are short enough to leave positional for now. The real risk in touching these initializers by hand is accidentally reordering or dropping a positional value. Target pointer, pitch, dx, dy, width and height come first, then the same six for the source, then the remaining offsets, radii and the divisor. I re-count them against the struct order rather than trusting the visual grid. The boolean condition is only joined, not altered, so the bounds and comparisons stay identical.

Nothing else in this file needs to change. The right checks are that the formatter is idempotent on the result and that the build still compiles the aggregates. It would also help to run the blur and half modes on a sample PPM and compare the output byte for byte with what the tool produced before. That pins down that no argument shifted position.